Code in the containers, actions, audio and event-hook areas reaches its managers by going through the whole engine object, as in SxEngine().AudioMgr() or SxEngine().ObjectIndex(). Every such file has to include the engine's top-level header just to get at one manager. That ties low-level playback code to the full engine and drags in more headers than it needs. The wanted result is that these files reach the audio manager, object index and similar managers directly, depending only on a small managers header. Runtime behaviour must not change at all.

Today this continuous playback instance reaches the audio manager and the object index through the engine object. NotifyTimeLeft calls SxEngine().AudioMgr().LookAhead() to decide whether to take a frame off the scheduled delay. Term calls SxEngine().ObjectIndex().GetPtrAndAddRef to fetch the next item. It reads the look-ahead again to size the end-of-item delay, and it calls NotifyPlayAndContinuePending before handing off to CSxPBI::Term. None of that needs the engine itself, only the managers. Including CSxEngine.h is just how the file gets at them.

The fix is to include sound/engine/base/SxManagers.h in place of CSxEngine.h and to call the free accessors SxAudioMgr() and SxObjectIndex() in place of the chained member calls. The same change is going through the action code, the random/sequence container, the audio manager's own file and the hierarchy hooks. There, SxPlayingMgr(), SxTransitionMgr(), SxPathMgr() and SxRegistryMgr() replace their engine-chained forms in the same way. I could have kept CSxEngine.h and simply added the new header, but then the dependency this work is meant to cut would remain. Every use in this file is a manager lookup, so dropping the engine include should compile cleanly. I still need to confirm that nothing else in the file leaned on CSxEngine.h pulling in other headers by chance. CSxAudioMgr.h is still included on its own, which covers LookAhead and NotifyPlayAndContinuePending.

The edge cases are about keeping the logic exactly as it is. The comparison of delaySamples / kFrameSamples against the look-ahead stays <=. The end-of-item delay stays (lookAhead + 10) * kFrameSamples, maxed with the transition for Transition_Delay. The node lookup still adds a reference and returns null when the item is missing. The pending-notify still runs on every Term, including while CSxURenderer::IsTerminating(). The accessors have to return the same singleton instances the engine exposes, and I need to check that in SxManagers.h. If the free functions were built lazily or pointed somewhere else, scheduling would quietly break.

A test should pin down behaviour that this change must leave alone. A continuous list that runs an item to its end should schedule the next one at the same delay, and the one-frame trim should apply when the delay falls within the look-ahead. Terminating an instance should still clear any play-and-continue actions pending against it.